The reply reader builds its own copy of the packet signature as a local static in three separate places: the text check, the search for a proof's answer, and the search for the start of a header. Each copy has to stay in step with the others by hand. The text check also does its own size-and-prefix test instead of sharing the rule other code uses for "this buffer starts with a signature". I want one definition of the signature bytes and one signature test, so the reader cannot drift out of agreement with itself. How packets are found and parsed must not change.

Today `holdsText`, the proof-answer search and `startsWithHeader` each declare `static const QByteArray signature(kSignature, kSignatureSize)`. `holdsText` then checks `m_fixedPayload < 0`, `m_buffer.size() >= kHeaderSize` and `startsWith(signature)`. The proof search uses `indexOf(signature, m_proofFrom)` and falls back to matching the buffer's tail against `signature.left(k)`. `startsWithHeader` uses `indexOf(signature)`. The copies are the same today, but nothing makes them stay the same, and the prefix test in `holdsText` repeats a rule that probably already lives in a shared helper.

I plan to add one file-level function next to `Acknowledges` that returns a reference to a single function-local static, and point the two searches at it. A plain global `QByteArray` would also work, but a function-local static gets initialised on first use, so it avoids static-initialisation-order questions. For `holdsText`, I want to call `HasSignature(m_buffer)` and keep the `m_fixedPayload < 0` guard. First I need to check that `HasSignature` still requires a whole header, meaning `size() >= kHeaderSize` and not just `kSignatureSize`. Otherwise a buffer holding only the signature would count as text earlier than it does now. While I'm in the file, `finishProof` can pass `m_buffer.left(...)` straight to `takeText` instead of through a named temporary. That changes nothing.

The edge cases are in the tail match. `k` runs from `min(kSignatureSize - 1, size - m_proofFrom)` down to 1. Calling `Signature().left(k)` on each pass must give the same prefixes the local copy did. A test should cover four cases: a signature split across two reads during a proof, a buffer holding exactly `kHeaderSize` bytes of signature, a buffer one byte short of that, and leading noise before a header. Each should behave as it does now.